In the property grid, each in-place button takes a whole third column of its own, and a check-box item shows its box in the value column, away from its caption. The grid should have just two columns. A check box should sit beside its caption, and a row's button should sit at the right end of the caption cell, so the grid is more compact and reads more naturally.

Right now PropertyModel has three columns: CaptionColumn, ValueColumn and ButtonColumn. The button column answers only SizeHintRole, sized from the button caption's font metrics. The value column returns CheckStateRole for Check items. I want to drop ButtonColumn so the model has two columns. That means columnCount returns 2, index rejects any column above 1, and Refresh's dataChanged range ends at ValueColumn. CheckStateRole moves to the caption column, and the value column returns nothing for Check items and categories. The QFontMetrics and QSize includes then have no use and can go.

The button still needs a place. Rather than keep a column for it, the delegate's updateEditorGeometry can pin a QToolButton editor to the right end of its cell at its own size hint. The view's edit override then has to change. Caption-column triggers still forward to the value cell, but not for Check items. For those, a click should reach the delegate's editorEvent on the caption index; otherwise the base view would focus the button instead. Tests should pin the two-column count, the check state on column 0, and that clicking the box toggles it even when the row has a button.